The tool refuses --repeat and --ask-unit-id with status 64 because there is no production loop yet. A line operator flashing many boards on a fixture has to restart the tool for every board, and gets no per-board verdict, running count or end-of-shift summary. We want --repeat to flash board after board on every port at once. Each board should get a PASS or FAIL line with its unit number and an optional scanned unit id, and its own log line. The run should end with a per-port summary and a meaningful exit status. --count and --ask-unit-id should only be accepted together with --repeat.

Today one run is one download per port. Each PortRun writes a single production-log line when its port ends. --repeat and --ask-unit-id are parsed but refused, and the usage text says so. A --count of 0 is refused with "--count takes a number of boards, 1 or more: 0". Nothing stops --count from appearing without --repeat, where it means nothing. To make the loop real, I want its decisions as pure functions that I can test without a serial port. The threads, probes and terminal then become a thin shell around them.

The core is a phase machine per port, with phases AWAIT_BOARD, FLASH, AWAIT_LEAVE, ASK_UNIT_ID and ENDED. next_phase is driven by events: PROBED with a Presence, FLASHED with the board count, UNIT_ID_GIVEN, INPUT_ENDED and STOPPED. A board is present only when the model request is ANSWERED. A port that refuses to open is not a board, because it may just be another process holding it. In AWAIT_LEAVE, though, any of SILENT, DEVICE_MISSING or PORT_REFUSED means the board has gone. That is what lets a board's own USB adapter work, since the device vanishes. When a count is set, FLASHED at the count goes straight to ENDED without waiting for the last board to leave. With unit ids, a departure leads to ASK_UNIT_ID, and first_phase starts there too, because the id must come before the flash. STOPPED ends the loop from any phase. I will pin each of these transitions in a table, including the edge that a count of 1 of 2 still waits to leave.

Reporting should also be pure. board_line gives the operator a single line: PASS with seconds to one decimal, or FAIL with the controller's text and the gloss in brackets, followed by the passed and failed counts including this board. Multi-line controller text is joined with a space. A unit id is escaped for the terminal, so an escape character shows as \x1b and a scanner cannot clear the screen. board_event carries the same facts as JSON. There the text and the id are whole, only JSON-escaped, and the event adds detail and hint when there are any. A stop that leaves files unsent has status 3 and counts as a failure, even though the controller's last text says the download completed normally. The waiting status says whether the port waits for a board or for it to leave, and adds "(no device)" or the open error when the last probe found one.

For the summary, LoopTally counts passed and failed boards and remembers the first failure's status. loop_exit_status takes the first port, in the order given, that had a failure, and uses that port's first failing status, or 0. I prefer that to the worst status, because it matches the rule the several-port run already documents. boards_per_hour must not divide by zero, so zero seconds gives 0. The summary columns and the loop_end event get fixed expected strings.

Unit ids come from standard input on a reader thread, so LoopSignals owns the line queue, the end of input and the stop flag. take_line trims whitespace and a stray carriage return. It prompts again on blank lines, reports INPUT_ENDED at end of input, and reports STOPPED after a stop even when a line is still queued. sleep_until must wake at once on a stop, so a waiting port ends immediately as the new usage text promises. The test needs to check that request_stop also sets the shared atomic.

Around this, PortRun moves out of the main file so the loop can reuse it per board, with a unit and unit id per board. The log record gains "unit" and "unit_id" after "port", with null when no id is given. The command line and job checks refuse --count or --ask-unit-id without repeat. A job file's count alone stays a single run, because a count without repeat is harmless in a shared job. The usage text needs rewriting to describe the loop.